The benchmark's basis expansion has a hidden side effect. Before it expands the basis, it copies the input's Gaussian count into the integrals record, only so that the expansion can read the count back from there. The expansion should take the count straight from the input and leave the integrals record alone. The data-case printer also looks up the input record again on almost every line, which makes it hard to read. The printed text and the expanded basis must stay exactly as they are. The goal is tidier code with no change in results.

Today `expanded_basis` assigns `bench_layout::input_of(storage).gaussians_per_function` to `bench_layout::integrals_of(storage).gaussians_per_function` and then calls `expand_basis_of`. In the records layout, that helper passes `s.integrals.gaussians_per_function` to `kalp::expand_basis`. So the count goes input → integrals → expansion, and the only reason for the write is to feed the next call. The comment above says the count is the input's own. For an "ANL" case moved to "GSS", the input gives that count too, so the copy never carries anything the input lacks. It is a round trip that mutates storage as a side effect of asking for an expanded basis.

The fix I want sits in the layout helper: `expand_basis_of` passes `s.input.gaussians_per_function` directly, and the assignment in `expanded_basis` goes away. The other option is to keep the copy and read from integrals everywhere. That would keep two fields that must agree and a write order that matters. Reading at the source removes the coupling. The non-records branch still calls `kalp::expand_basis(s, rule, console)` as before, so only the records path changes. `gives_own_count(storage)` keeps choosing between `GaussianCountRule::as_given` and `lowered_to_each_orbital`.

The edge to check is whether anything else reads `integrals.gaussians_per_function` after `expanded_basis` and relied on this write to fill it. That could be the integral phase, a writer of the integral file, or a comparison. I still need to search the project for readers of that field on the benchmark storage. If one exists, it should either read the input's count or set the field itself where it is really needed. It should not rely on a side effect of basis expansion. While I am in the layout header, `scf_of` looks unused, so I plan to drop it. That also needs a quick search to confirm nothing calls it.

In `print_data_case` I bind `const auto& input = bench_layout::input_of(storage);` once at the top. Every later use then goes through `input`: the convergence control, level, damping factor and start, the nucleus count, the basis functions and their angular codes, the Gaussian count when `gaussian` holds, the nuclei, the origin matching, and the alpha occupations. The storage is already a const reference, so a const reference to its input is enough and copies nothing. `basis_count_of(storage)` stays as it is, because it takes the storage rather than the input record. A few lines become short enough to fit on one line.

One thing I notice and leave alone: the occupation loop runs for both "ALFA" and "BETA" but prints `occupation_alpha` each time. The same expression was there before. This refactor must not change output, so I keep that behaviour as it is. Whether it is right is a separate question.

Tests should pin down two things. First, for a "GSS" case, an "ANL" case and a "LEE" restart, the data-case text from `print_data_case` should be byte-for-byte identical to today's. That covers the "\r\n" endings, the `exact` renderings and the optional Gaussian-count block. Second, the expanded basis for cases under both count rules should be identical: the same number of contracted Gaussians with the same exponents and coefficients. Where the records layout is used, a test should also check that calling `expanded_basis` no longer writes the integrals record's `gaussians_per_function` field. That check only makes sense if the field search finds no reader that depended on the write.